The event-bus handlers for adding a listener, removing a listener, ping and listing events each repeat their own checks that the plug-in is running and that the request carries the fields they use. They also differ in how they handle failure. Three of them drop a request that runs out of memory, but the ping handler dispatches its response with no such protection, so a failure there could escape a noexcept handler and end the process. I want all four handlers to follow one rule, written once. A request counts only while the plug-in runs and only if it carries every field the handler reads. Nothing may escape back into the bus, and running out of memory drops just that one request.

Today each handler opens with its own early return. The add and remove listener handlers reject a null event, a null senderExtension or a null payload. The list-events handler rejects a null event or a null senderExtension. The ping handler rejects only a null event. After those checks, three of them call requestInTurn, which wraps applyInTurn in dropOnFailure. The ping handler calls dispatchCFLXEvent(kPingResponse, "") directly. That call probably builds strings or events and could throw. Inside a noexcept handler, that would terminate instead of dropping the request.

The obvious move is to keep requestInTurn and add a shared field check next to it. But requestInTurn assumes its work is building a Request and applying it in turn, and ping does neither. So I want one wrapper that takes arbitrary work. The wrapper checks running() and the fields the work reads, then runs the work under dropOnFailure and passes it the event by reference. A small enum naming what a handler reads (nothing, the sender, or the sender and payload) states each handler's needs in one word. A separate predicate then does the null checks. With that in place, requestInTurn has no callers left and can go. I still need to confirm nothing else in the file uses it.

Each handler should keep the exact acceptance conditions it has today. Reading nothing still rejects a null event, because the work dereferences it. Reading the sender rejects a null senderExtension but allows a null payload, which list-events never reads. Reading both rejects either null. The dropOnFailure lambda captures the event pointer by value and the work by reference. That is fine because everything runs synchronously inside the handler. The only change in behaviour is that ping now gets failure containment. I should also check whether other bus handlers further down the file follow the old pattern and should move over too.

Tests should fix the acceptance rules for each handler. Each handler should ignore a null event and do nothing while the plug-in is not running. The add and remove listener handlers should ignore a missing sender or payload. List-events should ignore a missing sender but still answer when the payload is null. Ping should answer with no sender and no payload. If the harness can inject an allocation failure into dispatch, a failing ping response should be dropped, and later requests should still be handled normally.